The routine that saves the organisation's structure settings reads its "nomOrganisme" text by hand, duplicating the "string value or empty" lookup that the security code already does. That lookup belongs in one shared place, usable across modules, so reading optional text fields behaves the same everywhere.

In enregistrerStructure, the details written to the journal come from finding "nomOrganisme" in the structure object. If the key exists and holds a string, that string is used, and otherwise the result is empty. The security namespace already has texteDe, which does exactly this for any key, but it is declared in the securite header. Parameters code should not reach into securite just for a JSON helper, so it copied the logic instead. I want the helper in a common header under core/common, and both places include it. I don't want to include the securite header here, because that would tie parameters to the security module.

The securite declaration and definition come out. Its header then includes the common one, so existing callers in securite probably keep compiling. I still need to check the namespace they qualify it with. Behaviour must stay the same. A test should check that a missing key, a non-string value such as a number or null, and a string value give "", "" and the string in the MAJ_PARAMETRES journal details.